On IRC the bot sees only public channel chat. When someone joins, leaves, quits or is kicked from our channel, nothing is handed on. A message sent to the bot directly, CTCP requests included, is silently ignored. The bot also cannot tell who is in the channel right now and has no way to answer one user privately. I want the IRC side to keep an up-to-date picture of the channel's members and to report other people coming and going. It should pass on messages addressed to the bot and be able to reply privately without starting reply loops with other bots.

Right now `onMessage` runs the session handlers and returns false whenever one of them claims the message. Only a PRIVMSG reaches `readChat`. `readChat` rejects anything not aimed at our channel, so a PRIVMSG whose target is our own nick is dropped. JOIN, PART, QUIT, KICK, NICK and the 353 names reply either go to their session handlers or fall through, and none of them ever fills in a `ChatMessage`. The shared side interface is gaining `sendPrivate`, `members()` and a `ChatKind` on `ChatMessage`, so the IRC client has to supply all three.

I'll add a `readPresence` step that runs before the session handlers on every in-session message. It has to run first because JOIN and probably other commands are claimed by handlers such as `onJoin`. The combined test becomes "a handler took it or it was presence", and the result returned is the presence flag. That way handlers keep working as before, and a presence event is still delivered. The member set is `channelMembers`. 353 lines for our channel feed `addNames`. NICK renames an entry quietly. JOIN from someone other than us adds them and reports Joined. PART from our channel and QUIT report only when the nick was actually a known member. That check filters out our own departures, and QUIT in particular, which carries no channel, is only relevant for people we know are here. For KICK the victim (param 1) is the one to report, not the kicker. The set is updated in every session state, but an event is only reported while the side is `InChannel`.

For names, the server marks modes with prefix characters, so `addNames` strips any leading run of "~&@%+!" and skips empty entries and our own nick. I also have to decide where the set is reset. It is cleared in `onJoin`, just before entering `InChannel`, because the server sends the names list right after our JOIN. It is also cleared in `leaveChannel` and `onLinkLost`, so a stale list never survives losing the channel or the link. The `onJoin` reset happens after the early return for "already in channel", so a repeated JOIN doesn't wipe a list we already have.

For private chat, `readChat` now first checks whether the target is us. In that case it hands over the whole text as `ChatKind::Private` with the sender's nick, before any CTCP filtering. A CTCP VERSION sent to the bot counts as addressed to the bot, whereas the same request in the channel is still dropped. Channel handling is otherwise unchanged: the `isOurChannel` check just moves below the private branch.

For replies, `sendPrivate` queues each line as a NOTICE through the same pacer as channel chat and then flushes. NOTICE matters here because clients and bots do not answer it, so a reply can't bounce back and forth with another bot. PRIVMSG would risk exactly that. Like chat, it does nothing unless we are `InChannel`. The header still needs `members()` returning `channelMembers`, plus declarations for the new methods.

Tests should pin down several things. A 353 with "@alice +bob carol" yields three plain nicks and excludes ours. Another user's JOIN reports Joined. A PART or QUIT from someone unknown reports nothing. A KICK reports the kicked nick as Kicked. After a NICK rename, a PART under the new nick is reported. Nothing is reported while out of the channel, yet the set still updates. A PRIVMSG and a CTCP request to our nick arrive as Private. `sendPrivate` emits paced "NOTICE nick :line" lines. Finally, the set is empty after the link is lost.